When a video parse is abandoned, for example when the user cancels or the caller goes away, its network requests keep running until they finish or hit their deadline. A request whose body never ends can hold its connection open for the full deadline. Cancelling a parse should be able to end every request it has in flight at once, so that connections close promptly and no work continues after the caller has given up.

Today the parser and ItemFetch::Run each call BoundedRequest::get directly on the network thread's manager. Each request is bounded by its own body-size limit, the transfer timeout and the QDeadlineTimer. Nothing ties the requests of one parse together, so there is no single handle that stops them all. I want the parser to optionally hold a shared RequestGroup, set by the caller through setRequestGroup and defaulting to none. Every request the parse makes should then go through one private helper, get, which takes the same manager, request, Body mode, maximum body size, deadline and Done callback as BoundedRequest::get and joins the request to the group when there is one. Routing everything through one helper means no send path can be missed. ItemFetch::Run::send has to switch from BoundedRequest::get to parser.get, and so does every other direct call in the parser, which I still need to go through. Holding the group as a shared_ptr lets the caller and any in-flight runs share its lifetime, and with no group set a request should behave exactly as it does now.

For tests, the fake server needs a closedConnections accessor. A test can then start a parse against a body that never ends, cancel the group, and check that the connection shows up as closed. Per the server's own comment, this is noticed at the server's next write, so the test has to allow for that delay. Done should probably still be called once per request after a cancel.